The mapping between archive code-page numbers (932, 936, 949, 950, 1252, and 65001 for UTF-8) and the kit's code-page values is written out by hand in several places. These include the game code-page number, the conversion of inner paths into an archive's code page, and the test helper that decodes names. The copies can drift apart. One shared mapping should serve all of them, so that supporting or changing a code page means editing one place.

Today `GameCodePageNumber` switches over `GameCodePage()` and returns 949, 950, 936 or 1252, falling back to 932 for anything else. `ToArchiveCodePage` returns the input untouched when the archive code page equals the game's. Otherwise it converts to UTF-8 via `TryCodePageToUtf8`, switches on the archive number, and returns the UTF-8 for 65001, the result of `Utf8ToCodePage` for the five known pages, or the original text for unknown numbers. The test's `NameToUtf8` has a third copy of the same table. I want the two directions in the archive format module: one function turning a number into an optional kit code page, with none for 65001, 1200 and the 327xx values, and one turning a kit code page back into its number. Both call sites here then shrink to calls into those functions.

I keep the 65001 check in `ToArchiveCodePage` explicit, because UTF-8 is not a kit code page but the conversion target itself. An empty optional still falls back to the inner string, as before. The reverse function should list every enum case with no default, so the compiler can flag a missing case, and still return 932 for Cp932. The test helper keeps its 932 fallback through `value_or`. A test should pin down that each known number maps both ways, and that 65001 and unknown numbers give none.